The system tests on real mounts have grown slow and overlap with each other and with the unit tests. Trim the lock-system checks that add no distinct coverage, so the suite runs quicker and stays easier to maintain, without losing what it uniquely guards.

Today `TypedUnlockRemountsWithTheCallersOptions` mounts the image and locks the volume. It then calls `Unlock("ext3", "ro")` and checks three things: the last recorded command is the exact `/bin/mount -t ext3 -o ro` line, the real mount's options begin with `ro,`, and the data is back. Much of this probably repeats elsewhere. The recorded mount command is the sort of thing the xfs test's skip message says the unit tests check, and the data round trip after a typed unlock is what `TypedUnlockOfXfsMountsWithNouuid` also exercises. I am dropping the test along with similar duplicates in the CLI and lookup suites, not folding it into the xfs test, because that test skips when mkfs.xfs is missing.

The check that options reach the real mount as `ro` is the one part that may be unique. Before I delete it, I need to confirm that a unit test still pins how caller options turn into the mount command. I also need to see whether `RealMountsEnv` or `RealMountOn` become unused in this file.